Text that comes from outside, such as addresses from a list file, file names from a page and option values typed by the user, is printed into our messages as it is. A stray escape sequence or a right-to-left mark in a list line can clear the screen or garble a failure summary. Every such value should be shown escaped, in both English and Chinese, wherever it fills a message. The catalogue's own line ends should stay intact. The new download-layer reasons also need Chinese wording, and `--jobs` should accept 1 to 16.

Today the reporter cleans only some values, and only at the call sites. `EndLine` wraps the address in `ValidUtf8` before handing it to `kLineFail`, and `Start` does the same for the audio address in `kLineGet`. `ValidUtf8` only repairs broken encoding. It lets an ESC byte, a newline or U+202E through untouched, so a list line carrying `\x1b[2J` still reaches the terminal as a command. Usage errors echo an option value through `kBadJobs` with no cleaning at all, and so does the summary's list of failed addresses.

Patching each call site means chasing every place a value enters a message, and the next message added would probably forget. The values all pass through one point, the filling of a message's placeholders. So I want the argument escaping in `Text`/`TextIn` itself, using the same escaping the live line gets through `ShownText`. The reporter then passes `r.address` and `r.audioAddress` raw. The catalogue texts are not escaped, so a line's own trailing newline survives and only the arguments are rewritten. `Tick` calls `ShownText` itself because `FitWidth` is not a catalogue message. Its width must be counted on the escaped form, which is why the live-line test checks width 79 after escaping.

One subtlety is nesting. A usage error is `kUsageError` filled with an already-built `kBadJobs` text, so that inner text gets escaped a second time. This only works if the escaping leaves its own output unchanged: it must not escape a backslash, and it must not touch ordinary text. The message test pins this directly. Filling `kLineFail` with `a\x1b[2Jb` and `x\ny\xE2\x80\xAE` must give exactly the same string as filling it with the pre-escaped `a\x1B[2Jb`, `x\x0Ay\u202E`. The result must hold a single newline, the one at the end. The nested case must contain no ESC byte and must contain `\x1B[31m9`. I run it for both languages because the Chinese catalogue is a separate set of texts.

The summary test covers invalid bytes as well as control bytes. A list line of `\xff\xfe\x01garbage\x1b[31mred` should appear as `\xFF\xFE\x01garbage\x1B[31mred`, followed by the translated reason. The English text is checked exactly. For Chinese I only check that the line is present with the full-width colon, since the header wording is covered elsewhere.

The download layer now reports three new reasons. `AddressRefusal` reports a port out of range (1 to 65535), built on the new `UrlFault::kPortRange`. The control-character check rejects a track identifier taken from a page and a file name taken from an audio address. Each reason needs a Chinese entry in the reason table, or it would fall through untranslated. I add all three to the translation test next to the existing pairs. The fallback case, where unknown text stays as it is, is unaffected.

Finally, `--jobs` now parses 1 to 16, matching `--connections`. The help description strings in both languages change to "1 to 16" and "1 到 16". The `ShortDescription` test uses those literals, so I update it to the new wording even though the trimming rule itself is unchanged. The usage tests elsewhere move from 5 or 9 to 17 as the first rejected value. A new case there uses `-o` with an escape sequence and checks that the echoed error carries no raw ESC.